The reusable widget library (code editor, flat tool buttons, data-aware edits, the message-dialog result and type enums, the dispatch helper) and the label preview panel still declare everything at global scope. In a codebase this size, names like CodeEditor, DBEdit, mrOk or Visualizacao collide easily and give no hint of which module they belong to. I want these modules grouped under their own namespaces. The label-layout forms and their test suites must keep building and behave exactly as before. Only the spelling of the names they use should change.

This test suite drives the label-layout form's ZPL pages: redraw, rotate, print, live preview and the error boxes. Its helper struct Pagina holds a CodeEditor, a PainelVisualizacao and a FlatToolButton by bare name. The vis helper returns a Visualizacao reference. One test compares a width against Visualizacao::LarguraPadraoCm. Several tests preload fixture->answers with int(mrOk) and int(mrNo), and the assertions check message types against MsgDlgType::Error and MsgDlgType::Warning. All of these names currently resolve at global scope.

Once the widget types and dialog enums live in a widgets namespace and the preview types in a preview namespace, none of those bare names compile here any more. The same holds for the form's own source, where it constructs DBEdit, DBText, DBCheckBox and FlatToolButton and wires signals through Dispatch. It also holds for the sibling test suites that fetch editors and lock buttons per resolution. So this file is one of several that have to follow the move. Its behaviour should not change at all.

The cheapest fix would be a using-directive for both namespaces at the top of the test. That would throw away the point of the move, because the names would be pulled back into one pool, and any later clash would surface here first. Namespace aliases would shorten the names but add a second spelling to keep in mind. I'd rather write widgets:: and preview:: at each use. That matches what the other test files and the form source do, so a reader sees the same qualified names everywhere. The number of uses is small: the struct members, the vis helper, one local Visualizacao reference, one constant and the answer and message-type lines.

The enums need a little care. mrOk and mrNo are reached directly without an enum prefix, so they are probably unscoped enumerators. Once they sit inside the namespace, they need widgets::mrOk and widgets::mrNo, and the int(...) cast stays as it is. MsgDlgType is used as a scoped name, so it becomes widgets::MsgDlgType::Error. The lambda inside count_if and the front-message comparisons both need it. LarguraPadraoCm stays a static member of Visualizacao, reached through preview::Visualizacao.

Not every bare name moves. Message is the fixture's record of shown dialogs and probably stays where it is. QToolButton is Qt's own type. PaginaZPL, CupsTestDaemon, RawJobListener and DataModule_Library are presumably outside both modules, so I leave them unqualified. If any of them turns out to have moved too, the compiler will say so. btnGirarImagem, btnRedesenhar and btnImprimir are members reached through PaginaZPL, so their types need no spelling here.

No new test is needed, since nothing observable changes. What has to hold is that this suite and its siblings compile against the namespaced headers and pass as before. The same answers must be consumed in the same order: ok then no for the error-box cases, and a single no where the changed record is only asked about on leaving. The first message must still be an Error, with exactly one error counted, or a Warning for the missing-parameter case. The request and log counts must also stay the same. A compile failure would show a bare name I missed, and a behaviour difference would point to something wider than a rename.